The board does not understand the Russian draw where the piece balance stays unchanged for a set number of moves in an ending with kings on both sides. When the rules end a game this way, the game-over dialog falls back to a bare "Draw!" instead of giving the cause. Separately, when keeping the game fails, the player is never told. I want the draw reported with its 30-move or 60-move cause, and I want the status line to say when the game could not be saved.

Today gameOverSlot maps each EndReason to an outcome string, and anything it doesn't recognise lands on the default "Draw!". The draw rules are gaining two new reasons, BALANCE_30 and BALANCE_60. So I add cases for them, "Draw: 30 moves without a change!" and "Draw: 60 moves without a change!", next to the forty-move one. The shared drawText helper and the reason words elsewhere get matching entries, so the dialog, status line and record all name the draw.

keepGame is const and throws away the result of m_savedGame->save, so a failed write is silent. I make it non-const and store the negated result in m_saveFailed. statusText copies that flag into state.unsaved. StatusLine then shows "The game could not be saved" ahead of the replying and to-move text, though still after any refusal message. A later successful save clears the flag, because every save overwrites it. When m_savedGame is null, nothing is saved and the flag stays as it was. Tests should pin down which ply each balance draw fires on, and that a failed save sets the status text.